Today a message can only be written in the legacy font codes (Nelira98 for Sinhala, Velan_nm for Tamil), with at most a Unicode copy added when it is sent. Users want a "Write in Unicode" choice for composing. A body already written should switch in place between font codes and Unicode, and each piece should keep its colour. The choice should be remembered for the next message, because recipients increasingly read real Unicode.

The compose header so far offers only the Unicode-copy helpers and pastedScript, plus kUnicodeCopySetting for the remembered copy choice. Nothing converts the editor body itself. Switching modes needs two whole-document operations, declared next to the copy helpers.

bodyToUnicode takes every fragment shown in a Sinhala or Tamil legacy font, converts it from that font's codes, and shows the whole body in the given Unicode families. bodyToFontCodes goes the other way. Sinhala and Tamil runs get their display font, and the rest is kept in otherFamily. If some letter has no font-code form, it must change nothing and return those letters so the caller can warn. Half-converting the body would be worse than refusing.

I'll rewrite fragment by fragment, last first, so positions stay valid, inside one edit block so a single undo reverts the switch. The header needs QStringList. I also add kWriteUnicodeSetting beside the copy setting. A test should check that both choices persist, and that a Unicode message sends no second Unicode copy.